Bilinear resizing is slow. Every output pixel goes through the general per-pixel routine, one channel at a time. That hurts on large pictures and during interactive zooming. I'd like this path to run noticeably faster on x86-64, which is where nearly all users are. The output must stay byte-for-byte identical to today's: same rounding, same clamping at the picture edges, and zeros where the target falls outside the source. Platforms without the faster route should keep working exactly as now. The current behaviour should also remain available as a reference, so that tests can show the two agree.

Today `resize_bilinear_rows` builds the column samples once, then walks the requested rows. For each row it computes the vertical sample with `bilinear_sample` and calls `bilinear_pixel` for every column. That call is made even when the row sample lies outside the source, and in that case every pixel of the row should simply come out zero. All the work is scalar and per channel, and the row-level facts (the two source rows and the vertical weight) are recomputed or re-examined inside each pixel call instead of being hoisted.

I want to split the driver from the per-row kernel. The outer loop keeps the column table, the row sampling and `out_row`. When `row.inside` is false it clears the whole output row with a memset. I believe this matches what `bilinear_pixel` writes for an outside row, but I need to confirm that before relying on it. Otherwise it hands the row to a kernel through a function pointer. The scalar kernel is just the old loop over `bilinear_pixel`. The SSE2 kernel handles one output pixel per step on 16-bit lanes. I'm not widening to several pixels per step, because the columns are arbitrary gathers and a per-pixel form keeps the edge handling trivial.

The arithmetic has to reproduce the scalar result exactly, not approximately. Each byte times its horizontal weight (256 − f or f) is at most 255 × 256. The two weighted neighbours sum to at most that, so the sum fits unsigned 16 bits. The vertical step `(top * (256 − fy)) >> 16` is exactly the high half of an unsigned 16×16 product, which `_mm_mulhi_epu16` gives directly. Adding the upper and lower contributions and packing with unsigned saturation gives the final min(255, …). Before trusting this I need to recheck `bilinear_pixel`'s formula, to be sure it floors each vertical product separately in the same way and has no rounding bias that the vector form skips. Weights of 256 are fine in the lanes, since they are treated as unsigned.

For the neighbour load, when `col.second == col.first + 1` the two pixels are adjacent, so one 8-byte load fetches both. That load stays inside the row because `second` is a valid column. Otherwise I assume the sample is clamped to a single pixel and duplicate it into both halves. That is probably the only other case `bilinear_sample` produces for columns, but I should check it, because any other gap would be silently wrong. Columns with `inside` false write zero, and I use memcpy for the unaligned 4-byte reads and writes.

Dispatch happens at compile time on `__SSE2__`. That is always defined on x86-64, so there's no runtime CPU check to maintain, and other targets fall back to the scalar kernel. The public `resize_bilinear_rows` picks the fast form. I'm also exposing a `resize_bilinear_rows_scalar` entry point, declared next to it in the header, purely as the reference. The `<emmintrin.h>` include goes behind the same guard. Callers of `resize_bilinear_rows` shouldn't need to change, but the other users of the header are still worth a glance.

The test should pin down byte-for-byte equality between the two forms across many random cases, using a fixed seed for reproducibility. Source sizes should go down to one pixel wide or high, so that clamped duplicate neighbours and degenerate rows come up. The rectangle positions should range well beyond the source on both sides, so that outside rows and outside columns both occur. Target sizes should be small but varied, and the rectangle's height and width should include fractional parts, so the fractions cover the whole weight range.